The report window works out whether it is showing the route report or the fuel report from its own caption text, and it gets a selected airport's identifier by parsing the displayed line. Any other caption, or a different spelling, quietly means fuel mode. I want callers to pass the mode explicitly and the window to keep the report's structured rows, so the display no longer drives behaviour.

Right now `BuildEnrouteReport()` reads `windowTitle()` and passes it through `ReportModeForCaption`. Only the exact text "Route Report" means route mode, and anything else falls back to fuel. The finished hook shows `FuelPanel` by comparing the title to "Fuel Report". `selectedIdentifier()` calls `ReportLineIdentifier` on the item's text. The report fills a local `SortedTextList` that is thrown away afterwards.

Because the caption is state, a caller has to set the title correctly before building the report. A change to the wording would silently switch the mode. I'll change `BuildEnrouteReport` to take an `EnrouteReportMode`. It stores that mode in `mode_` and sets the caption from `ReportCaption(mode)`, so the caption follows the mode instead of setting it. The panel's visibility then depends on `mode_`.

The window also keeps `rows_`, a `ReportRows`, which is filled by the planning `BuildEnrouteReport`, whose signature now takes `AirportDatabase`, `FBOPriceFile` and the rows in place of the `DataStore` and the list. `selectedIdentifier()` then reads `rows_[row].identifier`. It checks the current row against `rows_.size()` so that a list that is out of step with the rows returns empty instead of indexing past the end.

I'm exposing `mode()` and `rows()` so tests and other windows can read the mode and the rows instead of the caption. The call sites that used to set the title and then call the build probably need updating to pass the mode. Tests should check that each mode maps to its caption and that selection returns the identifier stored in the row.